The regex engine still sits in the catch-all `xlt` namespace. Its headers carry names tied to one use: a GBK-specific direct matcher header and a VBScript-flavoured RegExp header. The engine needs to live in its own namespace, `xlt::regex`, with neutral header and type names, so that callers and tests reach the direct matcher and RegExp through that boundary. The differential test has to keep compiling and running against the new layout.

This differential test is opened in `namespace xlt`. It includes "regex/direct/gbk_matcher.h" and "regex/vbscript_regexp.h", and it names the direct matcher as `gbk::DirectMatcher`. It does that both where it takes `re.direct_matcher()` and where it compares offsets against `kUnset` to find unset groups. The regex module is being split into its own namespace. The direct matcher is getting a neutral name, `direct::DirectMatcher` in "regex/direct/direct_matcher.h", and RegExp moves to "regex/regexp.h". Once that happens, this file no longer builds.

I could add using-declarations inside `xlt` to keep the old spellings. I would rather reopen the test in `namespace xlt::regex`, as the other regex test does. Then `RegExp` and `direct::DirectMatcher` resolve unqualified, and the test reads the way the code it covers is laid out. `gbk::decode` and `codepage::from_utf16` still need to resolve from inside `xlt::regex`, probably through the enclosing `xlt`. That lookup needs a check, including whether anything under `xlt::regex` shadows `gbk` or `codepage`. The test logic and the ECMAScript comparison stay untouched. What the test pins down is still agreement between our matcher, the direct matcher and ECMAScript on generated cases, including unset-group handling.